When a preview or an approval fails, the diagnostic stays in the transcript review window's status line. It stays even after a later approval succeeds or an export completes, so the window keeps reporting a failure that no longer applies. That stale message should go away once a later approval or a completed export shows it is outdated. Any status text written since the failure should be left alone.

Right now showPreviewFailure writes the diagnostic into status and its tooltip, then queues an alert. The failure branch in approveSelectedCut does the same with its own text. Nothing ever clears either one. The successful path of an approval only resets busy_ and updates the buttons, and exportStateChanged never touches status. I don't want to blank the status line on every success, because something else may have written a newer, useful message there since the failure. So I'll keep the failure text last written in a QString member. The clearing step then wipes status and its tooltip only when the line still holds exactly that text, and forgets the stored text either way.

The approval failure branch has to record its text too. The success branch and exportStateChanged (once exports->isComplete()) call the clearing step. Tests should pin down these cases. A preview failure followed by a successful approval leaves an empty status. A newer message written after the failure survives both the approval and the export. A completed export clears an approval failure.